The test media set covers only a handful of hand-picked files: one rotated MP4 and a few special cases. None of them looks like the range of formats that cameras and phones actually write. These differ in codec, frame rate, orientation and intra-only coding. The benchmarks need the same kinds of files at full size, and that generation should not be written twice. I want the test suite's media to include small, short samples of each such camera format, made and cached the same way as the existing samples. That way import, probing and thumbnailing are exercised on realistic input.

At present the test media code builds each file from a recipe: ffmpeg arguments plus an optional step that runs on the finished file. It owns two helpers for this. `patchRotation` finds the first "tkhd" box in an MP4 and writes a 90-degree display matrix into it, because ffmpeg 5.1 has no option for that. `runFfmpeg` starts ffmpeg through QProcess with quiet, non-interactive flags and returns the merged output as the error text. The "rotated.mp4" recipe uses `patchRotation` as its post-step.

I am adding a shared format matrix that both the tests and the benchmarks draw on. It describes camera formats at two scales, makes the files, and holds the two primitives above. If the test media code kept its own copies of the rotation patch and the ffmpeg runner, the benchmark files and the test files could drift apart. One copy could also be fixed while the other was not. So both move into `FormatMatrix`. `TestMedia::runFfmpeg` becomes a thin forward to `FormatMatrix::runFfmpeg`, and the rotated recipe uses `FormatMatrix::setQuarterTurn`. With both gone from this file, the QProcess and QtEndian includes here are no longer needed.

For the new test files, I could call `FormatMatrix::makeAll` with the test scale into the media folder. However, the test media already has its own caching, locking and stamping around the recipe list. A second mechanism writing into the same folder would bypass all of that. So I turn each test-scale format into an ordinary recipe: its name, its argument list, no extra inputs, and a post-step. Each recipe then goes through the same cache path as every other recipe. The format's name already carries a "fmt_" prefix and a real extension, so it should not collide with existing file names.

The post-step depends on the rotation. A format with rotation 90 gets `setQuarterTurn`, the same patch the rotated sample uses. Any other rotation gets an empty std::function. The existing recipes pass `{}` when they have no post-step, so the recipe code probably treats an empty function as "nothing to do". I still need to confirm that it checks before calling, or an empty function would throw. The conditional needs at least one branch wrapped explicitly in std::function, because the function name and an empty value have no common type otherwise. Only the value 90 is handled, because the patch writes one fixed matrix. If a format ever declared a 180 or 270 turn, it would silently come out unrotated, which is worth noting.

Other things that may need to change: the cache stamp in the test media probably hashes the recipe arguments. Moving to the shared ffmpeg runner keeps the same quiet flags only if the new runner really passes them, so I should check that its argument prefix matches. Any tests that list the media folder or count the recipes might now see the extra files.

A test should show that each test-scale format file is created and probes as the format it declares: the codec, the upright display size after rotation, and the frame rate. For the portrait formats, the reported rotation should be a quarter turn, so the patch must actually land in the first track header. The existing rotated.mp4 test should keep passing unchanged through the moved helper. Running the media setup twice should rebuild nothing the second time.